Jobs that keep allocating and freeing large objects, such as a page that makes fresh 64 KB strings, spend most of their time in the kernel instead of in the interpreter. Every freed extent of at least 64 KB is handed back to the system the moment it is freed. That costs a system call each time, and the next block placed there faults its pages back in and has them zeroed again. Freed VM memory should stay available for reuse, up to a sensible bound. It should still go back to the system once a job has dropped the bulk of its peak, so resident memory does not stay at its high-water mark.

Today `give_back_extent` keeps freed standard 8192-byte blocks on `free_standard` without limit. Any other freed extent of `RELEASE_MIN` or more is passed to `madvise(MADV_DONTNEED)` right away, then merged into `free_extents` with its neighbours. For a program that makes and drops many 64 KB strings, every free is a syscall. Giving memory back makes every thread of the process drop its cached address translations. The next allocation at that spot faults its pages in, the kernel zeroes them, and then the program clears them once more. The cost is per free, not per byte kept, so the system's share of the job's time dominates.

My fix is to stop releasing at free time and release in batches. Freed memory stays backed up to a bound. A new `vm_release_free_memory` runs once after the collector's sweep and after a restore has undone its levels, and gives memory back only when the free lists hold more than the bound. The bound should follow the collector's pace. I'll use `vm_modes.live_after_collection`, roughly what the program allocates before the next collection, with a floor of 64 MB so small jobs never churn. Simply raising `RELEASE_MIN` would not help, because the problem is the call per free, not the size of each one.

To know how much is still backed, each free extent needs a resident count alongside its size, so the map value becomes a small struct with size and resident. A global `free_resident` sums them, and the standard list counts as fully resident. The count can only be an upper bound: after a partial release, or a split in `take_extent`, I no longer know which bytes are backed. So a split keeps min(resident, rest) for the remainder, merges add the counts, and a release clamps resident to size minus the released length. `take_extent` has to subtract whatever leaves the free lists.

Release order matters. Allocation takes the lowest extent that fits, so I walk `free_extents` from the top down, since the top is what gets reused last. The first pass releases only whole 2 MB-aligned spans (`COMMIT_STEP`), because releasing part of a huge page would split it. A second pass releases whole extents of at least `RELEASE_MIN`. I stop once `free_resident` is at or below half the bound, so the next collections can reuse what they free without an immediate refault. Fragments between live blocks may be too small to release and could keep the lists over the bound forever. To avoid walking the map on every collection, I also require half a bound of fresh frees (`freed_since_release`) before walking again.

The standard-block list cannot be released as it stands, since its entries never merge. I'll cap it at 2048 entries; beyond that, standard blocks go into `free_extents` and can coalesce into runs that can be released. `vm_reset` must zero both new counters. The header needs the declaration, and `garbage_collect` and `op_restore` need the calls.

Tests should pin down two outcomes. First, under strace, a job that makes 200 fresh 64 KB strings per page should issue only a few `MADV_DONTNEED` calls. That should also hold for a job that fills the VM until out of memory under an address-space limit. The test harness needs a way to run q5 under a wrapper command for this. Second, after a job grows resident memory by well over 100 MB and then drops it, by a restore or by dropping the reference, one collection should bring resident growth back under half its peak. I'll check that through `/proc/self/statm`, with cases for small arrays under a save and for 64 KB strings.